Names read from a NEXUS input lose whether they were quoted. As a result, NEXUS and tree outputs can write a name back so that readers take it as a different name, for example an underscore that was quoted becoming a blank. Every output file should give each name back the way the input meant it, and size planning should agree with what is actually written.

In this file, both outputFileSizes and OutputStage::writeAll build a RowNames from only the names and the nexusNames flag. So the name rules cannot tell "S_alpinus" written in quotes from a bare S_alpinus, which a NEXUS reader takes as "S alpinus". The rules are being taught that distinction: they quote a name that holds a literal "_" or punctuation and double any quote inside it. For that they need each row's quoted flag. MatrixShape and WrittenMatrix now carry a pointer to the matrix's quotedNames. The tree path already builds its RowNames with &m.quotedNames, and here I pass shape.quotedNames and matrix.quotedNames as the third member.

The size estimate in outputFileSizes must use the same RowNames as writeAll. Quoting adds bytes, so a planned size computed without the flags would undercount the files writeAll writes. Passing a pointer, not a copy, fits how the callers hand over &matrix_.quotedNames. I should check what RowNames does when the vector is empty or missing, as with non-NEXUS input or the test default of {}, which should behave as "not quoted". Tests should pin a quoted and an unquoted "_" name coming back the same way from NEXUS and tree files, with PHYLIP unaffected.